On the candlestick chart's black background, the price axis and the indicator pane's value scale are hard or impossible to read. The indicator pane hides its value axis entirely, and its range sits badly: BOLL bands get squeezed into the top of the pane. The axes need to be legible, and their ticks need to be spaced sensibly when the window resizes.

ChartStyle today only colours the price bars: rising and falling brushes and pens. The axes keep the library's default dark pens, which vanish on black. The library's light zero line would outshine a dimmed grid, so I'll add a helper that sets the base, tick and subtick pens, the label colours and a dotted grid pen from axisColor() and gridColor(), and turns the zero line off. CandlestickWidget calls it for both of its axes. IndexViewProxy calls it for the left axis, which it now keeps visible instead of hiding. Its value range is fitted only over series that hold data, plus a small margin, because an emptied bar series still reports a base line of 0.

Tick density should follow the height. I'll compute about one label per 36 pixels, clamped between 2 and the library's default of 5. The helper returns whether the count changed. The height is known only after a replot has laid the axes out, so the widget checks on afterReplot and queues one more replot only when something changed, which avoids a loop. Tests should confirm that the pane's left axis is visible and that the axes read on black.